Cutting a section out of an MP3, by converting from a cut start with a cut length, starts at the wrong sample on some files. This happens on files whose frames change sample rate, and on files made of several parts joined one after another. On these files the section does not match the same stretch of a full decode. The length counted frame by frame for such files is also only close to what gets decoded: it can be off by a few samples when the rate changes. Cut sections should begin exactly where a full decode would have that sample, and counted lengths should be exact.

Today DecodeToRing handles a cut start by calling mpg123_seek_64 with m_nCutStart divided by the channel count. libmpg123's sample seek treats every frame as if it had the first frame's rate. It also treats the stream as a single part, with the encoder's delay and padding trimmed only at the ends the info frame announces. Neither holds for a file whose frames change rate, or for parts appended after the announced frames, which libmpg123 decodes whole. On those files the seek lands somewhere other than the sample a full decode reaches at that offset. CountedLength computes the trim inline and converts other-rate frames through a double rate, so it only approximates libmpg123's resampler. The existing test allows up to 8 samples per channel of error when the rate changes.

I want the seek and the count to agree with the decoder exactly and with each other, so I am pulling the counting into a small accumulator, CDecodedLength. Begin reads the announced frame count, the gapless length and the encoder delay from the fresh handle. Add counts one frame by its libmpg123 frame number. Samples gives the total, and Uniform reports whether every frame so far had the first rate and lay within the announced frames. For other rates, the per-frame figure follows libmpg123's resampler in its 15-bit fixed point. That resampler sets its phase from the frame number alone, which makes an exact count possible. CountedLength and the new SeekToSample then share one model.

SeekToSample walks the frames without decoding them, stopping at the first frame that ends past the target. If the frames before the target are uniform, libmpg123's own sample seek is right and I use it. Otherwise I seek to the frame that holds the sample, which needs the frame-seek and tellframe declarations. I return how many samples per channel to drop before the target, and the decoder discards that many times the channel count. I could decode and discard from the start instead, but that is slow on long files. Keeping mpg123_seek_64 everywhere is simply wrong on these files.

There are some edge cases. The walk must pass over damage exactly as decoding does, so during the walk resync goes only through what the reader blanks. A seek can take libmpg123 back over ground the reader has already passed, so blank stretches far behind must be kept while that can happen, hence m_bKeepBlanks. A target past the end leaves the stream at its end. A libmpg123 seek failure returns -1, and DecodeToRing reports it through PostMpg123Trouble as before. A stream that announces no length makes Begin return false, and CountedLength still returns libmpg123's own length in that case.

Tests should require CountedLength times channels to equal the full decode size exactly, for rate-changing files too. They should also cut at many random starts and lengths, across rate changes and part boundaries, and compare each cut with the same slice of a full decode. Long files overflow the ring buffer, so the test harness has to drain it on another thread while the decoder writes.